The platform file and serial-port calls each report failure differently. One uses an optional plus an error out-parameter, one uses a FileResult struct, and one uses a bool plus an out-parameter. Callers have to juggle nullptr and scratch strings, and errors are easy to drop. Failures should be reported one consistent way that carries the reason.

FileSystem::readFile currently returns an optional string and writes its reason through a pointer. writeFileAtomically returns FileResult, and SerialPort::open returns a bool with an error pointer. In this file, keepDamagedCopy and seedWorkingFile both pass nullptr because they only care whether the read succeeded. I am moving the interface to a single Result type: Result<std::string> for readFile, and a value-less Result<> for writes and port opens, with failure(...) carrying the text. I prefer this over keeping the out-parameters and just renaming FileResult. One type that converts to bool and holds error() removes the nullptr noise, and it lets these helpers read naturally.

In this file, the reads become Result<std::string> checks, or .ok() where only existence matters. The write in keepDamagedCopy gets an explicit (void) cast to show that ignoring it is deliberate. seedWorkingFile already does this, and a failed damaged-copy write is not worth surfacing. Elsewhere I also update the Qt and fake implementations, ByteLink::openPort, readConfigFile (which still turns an empty reason into "no such file"), saveFailureMessage, and StartupResult::rewrite. Tests should pin three things. A missing shipped file leaves no working copy. An existing working file is not overwritten. A fake port failure still reports "No such device".